A cancellation error from the server can carry a reason text that is not valid UTF-8. Today it is written into the JSON as it is, and no reader can take that JSON back. Writing such a record should fail with the same "not valid UTF-8" error that other records give, not produce unreadable output.

Codec<JobCancellationError>::encode takes its EncodeContext without using it. It puts the reason straight in as a bj::string_view, so the reason never passes through the string codec. That leaves the new UTF-8 check on text, which reports "A text that is not valid UTF-8 cannot be written as JSON.", unable to see it, and Boost.JSON writes the raw bytes. I also don't want a separate isValidUtf8 call plus a hand-written failure in this one codec. The simplest fix is to name the context `ctx` and encode the reason with encodeValue(*v.reason(), ctx). That way the text goes through the same codec and the same failure path as every other string, and the message stays consistent.

The serviceDisconnected branch has no text, so it stays unchanged. An absent reason still writes an empty serverError object. A test should check that JobCancellationError::serverError with a cut sequence like "Riyal \xD8" is refused with exactly that description, and that valid multi-byte text such as Arabic still writes unchanged.